The first-run end-to-end test currently stops once the account's catalogue is installed. Nothing checks that a newly registered business can take a real order through to the supplier. I want the test to go on and do that. It should capture an order for a customer with two priced rooms and option choices, complete it with fitting, deposit, a delivery address and a signature, and send it. Then it should check everything the send produces: the posted record, the portal XML file, the supplier and confirmation mails, and the tracking copy in the store. Without this, a regression anywhere in the order path would go unnoticed.

Right now the first-run test goes through the seeded store, registration and the later update check, which installs the account's catalogue. It never uses that catalogue. The tests run against a stack that includes a mail catcher, a drop folder and an object store, and so far only the registration mails get read back through readMails. I want a new slot, orderCapturedCompletedAndSent, placed after the catalogue check so that the installed products, ranges and price tables are already there. It should also run before mailCatcherKeepsStandardMessages and secondRegistrationRefused.

Capture needs to match what the surveyor actually does, so I'll write a small helper that drives the VexaOrder selection cascade through the same entry points the UI calls: addBlind, productSelected, supplierSelected, rangeSelected, colourSelected. After that it sets the size and the data map, processes the item, applies each option through optionSelected, and processes the item again. The product may not be in the list yet, in which case the UI would offer its "add..." entry, so the helper adds it the same way the UI would. With two rooms from two suppliers I can check that the bands come from different range tables (RollerBand1 and RollerBand3) and that the prices equal the table values, 52.00 and 71.50, with VAT at 1.2 applied. Comparing against the exact table values is intended; if the product ever changes its pricing, this check should fail.

Completion should copy the completion screen and not take shortcuts. That means fitting cost, deposit and calcBalance; the AccountName property, which must match the demo business; one of the account's delivery names from the BusinessManager; and the "Deliver" choice from list1_sl. For the signature I'll write a small PNG into a temporary directory and pass it to imageToSignature, then check that it comes back as a PNG data URL. saveOrder(1) should put the order in the post folder.

Sending goes through asyncPostOrders. Posting may finish synchronously, so I wait on postingFinished only if the spy hasn't already caught the signal. Every asyncResult has to carry an empty error string. Once it's done, the order must be in posted/ and gone from post/, and its manOrderID must survive. The drop folder must hold exactly one Shutter_ XML named after the customer code, and that file must contain the order reference, the order id, the delivery location, both windows with their sizes and item numbers, and the account code. Exactly two new mails should arrive. The first goes to the supplier's orders address, with the expected subject and the XML attached byte for byte. The second goes to the business as a confirmation. Both HTML bodies must list the rooms, two of the chosen options and the upload id, and neither may have defects. Finally I read the tracking copy back from the store with QAmazonConnection and compare it to the posted file.

There is one side path to rule out. Processing the address might try to validate the customer's email against an outside service. The run script is supposed to turn that off and point the validation URLs at the probe, so initTestCase should read scripts/run and assert that mailchk_b=false and both URL settings are there. If that configuration drifts, the failure will show up there with a clear cause, rather than as a confusing hang or extra mail in this test.

New includes are needed for the connection, the order classes, QImage and QNetworkReply. Counting mails from a baseline taken before the send keeps this test independent of the registration mails that earlier slots leave in the catcher.